Feeding long messages to the MAC through mac_update is slow because each eight-byte block is handled one at a time through the context buffer. Bulk throughput should improve, while the MAC value stays bit-identical for every input length and every way of splitting data across calls, including across key-meshing points.

Today, once mac_update has absorbed the buffered block and called context_count_blocks for it, it falls back to moving data in one block at a time. It copies eight bytes into ctx->buffer, sets position to 8, and absorbs that block only when a further byte arrives. A block is never absorbed until something follows it, probably because the final block is treated specially at finish. The cost is a buffer copy, a state load and store, and a count call for every block. I add mac_blocks_rk, which keeps x and y in registers across blocks and shares a mac_rounds16 helper with mac_rounds_rk.

In mac_update I take n = (length - i - 1) / 8, so every block taken has at least one more byte after it. I cap n at blocks_to_mesh(mesh_count), because meshing replaces the key and rk, and that must happen exactly where block-by-block absorption would do it. After the run I copy the last absorbed block into ctx->buffer, matching what the old path leaves, and count n blocks at once. Any trailing whole block still goes to the buffer as before. A test should compare one-shot updates against byte-by-byte feeding. It should cover lengths just around multiples of eight and inputs that cross one or more meshing points.